The optimal parser needs the whole input in memory as one span before it can start. The command-line tool therefore reads every file fully first. That costs memory, and it stops the tool from compressing a pipe, a device, or a file that reports size 0 but still holds bytes. It also leaves a 2 GiB read cap in the tool. The parser should instead pull its input from a source as it goes and report how many bytes it consumed. Its output must stay bit-for-bit the same, however the source splits its reads.

Today `OptimalParser` keeps a `std::span` of the input. It builds `History` from that span, takes the total size once at the top of `Run`, and cuts blocks of up to `kBlockLength` until `pos` reaches it. `ParseBlock` and `WriteItems` index straight into the span, through `input_.data() + pos` and `input_[pos + done]`. `ParseOptimal` builds its own `ProgressReporter` from the options and the input size. Everything assumes the size is known before the first byte is parsed, and that assumption is what forces the tool to read whole files and enforce its own size limit.

I want the parser to take a `PackSource&` and let `History` own the reading. I'll construct the history with a hold distance, `kAhead = kBlockLength + MaxMatchLength`. That is how far past a block's start that block's positions can look: to the block's end, plus up to a match's length beyond it. The parser then asks the history to hold enough before each step. Before the constructor skips the `RingStart` leading spaces through the finder, it holds at `RingStart`, so `LeftAt` there sees real data. At the top of each block it holds at `RingStart + pos` and reads `End()`.

Because of the hold, `End()` is either the true end of the input, or some point past the block's look-ahead. Either way `min(n, pos + kBlockLength)` gives the same block, and the byte that decides whether this block is the last one is already in. So I can replace the up-front size with a per-block `n`. I'll turn the loop into a `for (;;)` that returns `pos` once `pos >= n`.

I considered having the parser read into its own buffer and keep a span over it. But the finder already reads through `History`, and two buffers would drift apart. So `ParseBlock` and `WriteItems` should take their byte pointer from `history_.At(RingStart + pos)`. That relies on `At` giving the block and its look-ahead as one contiguous run, which I'll need to make sure of when writing `History` (probably in its own header, since the old span constructor goes away).

Edge cases. Empty input should return 0 right after the first hold. `LeftAt` stays exact only because every position it is asked about lies below the held look-ahead; I'll note that beside it. Sizes just around `RingStart`, the ring's end, a block length and the history's read piece are where an off-by-one in the hold would change which block is last, or leave a match short. The parse must never depend on how many bytes one `Read` returned.

Other parts have to move with this. `ParseOptimal` returns the byte count as `std::uint64_t` and takes a `ProgressReporter&` from the caller, who may not know the size in advance. Callers, the other parse modes and the container writer need checking. The tool can drop `ReadWholeFile` and stream through a file source, writing the size into the header only when it is known. Tests that build an `ItemWriter` over a vector now need a sink.

The test I want feeds contents (a program, text with a zero run, a 4097-byte period) through a source that hands out pieces of several shapes, at sizes bracketing those boundaries and powers of 2. It should assert that the stream equals the whole-input result in every mode, and that the source is not read again after it has reported its end.